User-visible text is scattered across the code as inline string literals. This includes the timeline widget's Japanese accessible name and description, plus captions, button labels and messages elsewhere. That makes the wording hard to review, keep consistent or change in one place. All such text should come from one shared place, with nothing changing on screen.

The timeline widget's constructor currently sets its accessible name and description from QStringLiteral literals written in place. The description lists minutes from hospital arrival and the tracked items: CPR, defibrillation, epinephrine, atropine, antiarrhythmics and rhythm. Other places in the program do the same with the application title, message-box buttons and prompts. So the wording lives in many files, and duplicates such as the application title can drift apart.

I will move the text into a common texts header. The constructor will build QStrings from its UTF-16 constants with QString::fromUtf16, as the other call sites will. A per-file constant would still leave the wording scattered, which is why I am not doing that. The header include is the only other edit this file needs.

The risk is a constant whose content differs from the old literal. The full-width punctuation in the description and the ideographic space are the ones most likely to slip. A test should compare the widget's accessibleName and accessibleDescription with the exact previous strings.